When an edit control is destroyed while its in-place edit box is still open, the box is torn down while still routed through our subclass procedure, not its own. Its destruction messages then probably never reach the real edit procedure. Destroying mid-edit should tear the box down the same clean way that finishing an edit already does.

Right now `EditControl::EndEdit` tears down the edit window carefully. It saves the handle, clears `m_editWindow`, zeroes `GWL_USERDATA`, restores `m_editProcedure` as `GWL_WNDPROC`, and only then calls `DestroyWindow`. The destructor does less. It zeroes the user data and destroys the window but never puts the original procedure back, so `WM_DESTROY` and `WM_NCDESTROY` still go to `EditProcedure`. With the user data already zero, that procedure probably has no object through which to forward to the real one. The destructor also leaves `m_editWindow` set while the window is being destroyed.

I'll move the `EndEdit` teardown into one private helper, `DropEditWindow`, declared in the header, and call it from both places. Copying the missing line into the destructor would also work, but then the two paths could drift apart again. The helper returns early when there is no edit window. It clears the member before destroying, so any re-entry during destruction sees no window. `EndEdit` still reads `WindowText` before dropping the window and still invalidates afterwards. A test should destroy a control mid-edit and check that the original edit procedure receives `WM_NCDESTROY` and that nothing calls back into the freed object.